Resource ids written in hexadecimal are handled inconsistently when they are too large. A decimal id past 32 bits, such as `string 99999999999`, gets the clear message that ids run from 0 to the maximum. A hexadecimal id past 32 bits, such as `menu 0x100000000`, is not recognised as an out-of-range id and does not get that message. Any number word, decimal or hex and of any length, should be reported with the same id-range error.

Today `ParseResourceId` decides whether a word is "a number at all" in two ways. One is `ParseUnsigned`, which goes through `ParseMagnitude` and fails on anything over its limit or longer than 10 digits. The other is a local check that the word is all decimal digits. A hex word that overflows 32 bits fails `ParseUnsigned`, and it is not all decimal digits, so the function returns false without setting `why`. It never reaches the range message. Decimal overflow only works because of that second check.

I would rather not add a third, hex-specific check next to the decimal one. `ParseMagnitude` already recognises the `0x`/`0X` prefix and checks the digit set. I'll move that recognition into a small helper that returns the digit body, or an empty string when the word is no number, and reports whether the word is hex. `ParseMagnitude` keeps its empty and more-than-10-digit checks on top of the helper. `ParseResourceId` then treats any word with a non-empty body as a number. If `ParseUnsigned` succeeds and the value is at most `ResourceLayout::kMaxId`, the id is accepted. Otherwise it fills `why` with the range text.

A few edge cases need care. A bare "0x" has fewer than three characters, so it is not treated as hex. The body is then "0x", which is not all decimal digits, so the word is no number, as before. Very long hex or decimal words never reach `strtoull` unbounded, because `ParseMagnitude` still refuses a body longer than 10 digits. The source test should gain `menu 0x100000000` next to the existing `0x10000` and `4294967295` cases, expecting the line-numbered "menu 0x100000000: " prefix.